The batch tool renders the videos it is given strictly one after another. On a machine with many cores, a long list of videos takes far longer than it needs to. Users want to render several videos at once, up to a limit they choose. Each video's stills should still come out in order, and the output should match a one-at-a-time run.

In this file, ParseCommandLine reads each option and fills in BatchOptions, with readInt checking numeric values against bounds. I am adding a --jobs option, with -j as the short form, that takes a count from 1 to 64 and stores it in o.jobs. The default stays 1, so a run without the option behaves as it does now. The help text under "Naming and writing" needs a line for it. That line should say the range and the default. It should also say that each video's stills still come out in order, because users will worry about ordering when files appear at the same time.

The renderer has to do the real work. It will run a pool of workers that pull videos from a shared atomic index. Effects go under a single lock because the plug-ins share state. Output goes under another lock, and the counters become atomic. A test should render three copies of one clip with --jobs 3 and with --jobs 1, then compare file names and digests. With frames 2-9,39 per video that is 27 stills in total.